The reference tables are read-only today only because the SQLite authorizer turns writes away. If that authorizer is missing or bypassed, for example when the connection is handed to other code, the reference file can be changed. The reference database should also be read-only at the file level. Unless reference writing is explicitly unlocked, any write to it should fail with SQLite's read-only error. Reference files created by earlier versions in WAL mode must keep opening. A store reopened later must come back read-only again.

Right now Store attaches the reference and work databases the same way: ATTACH with a plain path, then the journal mode is set to WAL. The file is therefore writable by the connection itself. Clearing the authorizer, which a test can do with sqlite3_set_authorizer(..., nullptr, nullptr), is enough to let DELETE FROM ref.tbDefi through. I want a second barrier that doesn't depend on the authorizer.

The plan is to attach the reference file with a "file:" URI and mode=ro whenever it is locked, and with the plain path when unlocked. SQLite can't change the open mode of an attached file in place, so liberaReferencia becomes a real method. When the flag actually changes, it detaches "ref" and calls anexa again. That can't run inside a transaction or with statements open on ref, and the header comment has to say so. For URIs to work in ATTACH, the main connection needs SQLite::OPEN_URI. I build the URI myself: take the absolute path, keep the unreserved characters and '/', and percent-encode every other byte, so spaces and non-ASCII names survive. One thing I still need to check is whether Windows paths with backslashes and drive letters behave once encoded. That probably needs a look.

WAL is the catch. A read-only connection to a database in WAL mode needs the -wal and -shm files, or it fails. So while the reference file is writable I switch it to journal_mode=DELETE, which means a later read-only attach needs nothing but the file itself. Reference files written by earlier versions are in WAL, though. To detect that cheaply I read byte 18 of the header, which is 2 in WAL mode. When I see it, I attach read-write once, convert the file to DELETE, detach, and then attach with mode=ro. The Statement gets reset and rebound between the two uses.

The constructor needs care. A brand-new reference file gets filled by carregaReferenciaInicial right after attach. So I set referenciaLiberada_ = novaReferencia before anexa, which makes the first attach writable. I'm assuming the later, unchanged constructor code locks it again with liberaReferencia(false) after the load; that needs confirming. If the load throws, the old code called liberaReferencia(false). That would now detach and reattach on a connection that is about to be reset and whose file is about to be deleted, which is pointless and risky. Clearing the flag directly is enough there. The work database keeps its current WAL attach.

Other callers of liberaReferencia, probably import and update paths, now pay for a detach and reattach. It fails if they call it inside a Transaction or with a Cursor open on ref. Those call sites need to be checked for that ordering.

The test should drop the authorizer and check that DELETE FROM ref.tbDefi fails with SQLITE_READONLY in the primary result code. It should also check that the row count is unchanged. After liberaReferencia(true) a targeted delete should succeed; after liberaReferencia(false) writes should fail again, and the count should show exactly one row gone. Opening a second Store on the same folder, again without an authorizer, should also refuse writes, which covers the reopen path and the DELETE-journal conversion.